The fuzz host session's twin instance always receives each block in the same buffer layout as the first instance. A plug-in whose output changes with the layout therefore passes: separate buffers, in place, and right output on the left input are all layouts a host may use. The twin should get each block in one of the other supported layouts, and its output must still match bit for bit. The replay test that proves the checks catch real faults needs a case that shows a layout-dependent plug-in is reported. Without that case, the new check could be silently toothless.

The replay test checks the checks with a hand-made faulty record. Its `process` breaks one rule per `Fault` value, and `ChecksCatchEachKindOfFault` expects a matching report from `runHostSession`. Today there are four faults: writing past the block, writing NaN, changing an input, and depending on the block size. Nothing exercises layout dependence, because until now the twin mirrored the instance's layout and such a fault could not be seen. The harness is changing so that the twin gets another layout, chosen from the block's layout and a seed bit. I want a fifth fault that only that comparison can catch.

The fault reads the left input after the left output has been written, and stores it in the right output. With separate buffers that copies the noise across. In place, `outputs[0]` is `inputs[0]`, so the read sees the 0 just written and the right output is silence. With the right output on the left input, the store writes `inputs[0][i]` onto itself, so the result matches the separate case. The fault is therefore only visible when exactly one of the instance and the twin runs in place. The session bytes in the test must land there, and I note that in the session comment: separate buffers for the instance, in place for the twin. If the seed bit ever picked the third layout, this case would pass unreported, so that choice needs a careful look.

The expected report is the same "gave other output bits" text as the block-size fault, since both come from the twin comparison. That is acceptable because each case runs alone. The other four cases should still fire, but a couple depend on the twin's layout and need re-checking. "changed the separate right input" looks at the instance's separate buffers. The block-size fault still yields different bits whatever layout the twin uses. The remaining default path, outputs of 0.0f, must stay layout-independent so that it doesn't trip a false report.